In the web build, the battle breaks for good when the browser takes the WebGL context away. That can happen at any time, for example when the GPU is reset or the tab is put in the background. Once the browser gives the context back, the same battle should draw again without a reload. Backends that cannot recover should say so, so the battle keeps waiting instead of drawing garbage.

Today the backend interface has start and stop but nothing for a lost context. stop deletes every object the backend made, which is wrong after a loss: those names belong to a context that no longer exists. Calling start again would reset all the state the renderer had set, such as matrices, lists, the viewport and unpack alignment. So I need two separate steps in the interface. The first forgets names without any GL deletes. The second rebuilds objects in the new current context and pushes the state kept on the client side back into it. I'm adding both as pure virtuals on the abstract backend so every backend has to decide what recovery means for it.

gles2 keeps its state on its own side, so it can rebuild. I'll move its object setup into a shared helper so start and restore use the same code. gl11 keeps state in the context itself, so it should only forget and then report failure with an error. The painter and the Emscripten exports will forward these calls. A test should check that a restored gles2 run makes no deletes of stale names and draws the same frame afterwards. Another should check that stop after a loss does not delete anything, and that gl11's restore returns false.